If the user data store cannot be written, because the file is read-only or sits on a read-only file system, the trade account history fails. Both the step that makes sure the history table exists and the step that reads past accounts open the database for writing. Both break even though they only need to read. Reading the saved accounts should still work in that case. Making sure the table exists should succeed when the table is already there. Writes themselves may still fail.

Right now `EnsureHistoryTable` and `ReadHistoryAccounts` both go through the local `Open` helper, which opens the user data file with a writing open. When writes are refused, that open fails before we ever check for the table or run the select. The storage layer now has `openForReading`. The companion test shows what it does: on EACCES or EROFS it falls back to read-only, table lookups and queries still work, and writes fail with SQLITE_READONLY. On a missing file it throws SQLITE_CANTOPEN and does not create the file.

So in `ReadHistoryAccounts` I first check `IsRegularFile` on the native path and return an empty list if the file is missing, because opening for reading will not create it. Then I call `openForReading`. In `EnsureHistoryTable`, when the file exists, I open it for reading and return early if `Table_HisTradeAccount` is already there. Otherwise I fall through to the old writing open and create the table. A read-only store with no table still fails, and that is correct. This is the same pattern the sales-dept and dyn-code stores are moving to, and the file needs the `FileOps` and `TextConvert` includes. A test should check, with faults injected on the locking open, that history rows are still read and that the ensure step passes when the table exists.